Three problems affect screen reader users and multi-monitor users. First, a control that has a buddy label, such as the category selector, gets its accessible name from its tooltip hint instead of from the label beside it. Second, when one of our windows is hidden or shown, screen readers keep a stale list of windows, because nothing tells them it came or went. Third, the rule that keeps a window on screen misplaces windows on a monitor whose work area does not start at the top-left origin. All three should behave as expected.

NameControlsByHints walks every widget under a root. A widget with a hint gets it as its accessible description, and also as its name unless it already has one or is "captioned". Today only a button with visible text counts as captioned. A combo box or line edit that a QLabel points to through buddy() therefore gets its name from the hint. Qt would otherwise derive the name from the label, and the label is what the user sees. I'll first collect the set of buddies from all QLabel children of root. Then I'll treat membership in that set as captioned too, so the hint stays only in the description. I collect the set once per call rather than searching the labels for each widget, because the loop already iterates every child. A test should check that the category selector is named by its label's text, whatever it currently displays.

For visibility, TVeskWindow::setVisible calls QDialog::setVisible, and that call does not notify assistive technology that a top-level window has joined or left the application's children. Readers cache that list, so a hidden results window lingers in it. I'll record isVisible() before the call and compare it afterwards. Only when the state actually flips, the window is top-level, and QAccessible::isActive() is true do I send ObjectCreated or ObjectDestroyed, matching what a real creation or destruction would send. Comparing before and after avoids duplicate events on redundant show() calls. The test should confirm that a closed window drops out of the application interface's children.

KeepOnScreen passes absolute frame coordinates to KeepOnWorkArea together with CurrentWorkArea(). That pure rule counts from the work area's corner as if it were the origin, so a window on a screen starting at a nonzero left or top is judged wrongly. I'd rather not change the shared placement rule, since other callers may depend on it. Instead I'll take WorkAreaOf(this) and call the rule with a zero-based area of the same size. I subtract area.Left and area.Top from the frame position on the way in and add them back on the way out. The move still happens only when the resulting point differs.

This goes together with the results window now opening beside the main window through PlaceBeside. The test that expected the results window at 0,0 has to drop that assertion. Tests should cover placement beside the main window under several geometries, including a screen with a nonzero origin.